The logic that decides whether an occurrence met in text order begins a GBK character is written out twice: once in the file search's first-in-piece path and once as a hand-rolled copy in the byte-search scan test. The copies can drift apart. I want one shared, documented piece of behaviour that both use, with the same linear cost.

Today FileSearch::first_in_piece passes find_first a lambda that holds a `known` pointer. The lambda calls begins_gbk_character(known, at). When that says no, it moves `known` to at + 1, because an occurrence that starts at a second byte proves the next byte starts a character. That keeps later look-backs short and the scan linear. The ByteSearchScan test repeats this same state machine inline, and also skips it when gbk_starts is false. So the test checks find_first against its own copy of the rule rather than the rule the search actually uses.

I'll pull the state into a small class, GbkCharacterStarts, placed next to gbk_character_start_at_or_before. It is built from a pointer known to begin a character, and its begins_character method updates `known_` on a miss. I'm choosing a stateful object over a free function because the caller has to keep `known` across calls, and that carrying-over is exactly what gets duplicated now. One thing must hold for every caller: queries arrive in increasing text order from a character start, which is how find_first meets occurrences. In the test the gbk_starts short-circuit stays, so only the GBK case goes through the helper. The existing comparisons against expected_first should keep passing unchanged.